Tests and form code fetch controls by bare string names with an explicit type, as in get<Timer>("Timer1"). A typo or wrong type only shows up at run time. The sweep-form control in this instrument test should be looked up through a typed, checked name instead.

This test drives the sweep to completion. It fetches the sweep form's timer with get<Timer>("Timer1") and fires it until it stops. Both the string and the template argument are restated by hand. If the sweep form renamed its timer or changed its type, the test would still compile and would only fail at run time. SweepForm itself now declares its controls through typed names from a sweep_controls header, and get() infers the control type from that name. So the test should use the same name rather than repeat a literal.

The fix here is small. I include the names header and call get(sweep_controls::Timer1), which returns a Timer&. I leave the string form name "sweepform" in bench.program.find as it is, since other tests still use form strings. The loop's behaviour and its bound of 10 ticks stay the same. The test should keep pinning the same thing it does now: *OPC? replies only once the sweep's timer stops.